When a three-way bookmark merge brings back a folder that one side deleted, because the other side changed something inside it, the folder should come back only if that change ends up there. Today, if the change was moved out to another folder, the merge leaves an empty deleted folder behind. It should stay deleted.

In phase 2 of the merge, the ensure entries re-append any folder on the path to the other side's change. ensure_folder appends it unless it already exists. That path is needed while the change is applied. But when one side moved the node out to G and deleted F, and the other side renamed or edited the node, the node lands in G. F still gets recreated, and it is now empty, so the result resurrects a deleted folder for nothing. Checking beforehand whether the change will end up inside the folder is awkward, because moves are resolved later. So I plan to record every folder ensure_folder appends while in_merge_ is set. After both phase-2 runs, I remove any of those that are still empty, walking the list in reverse so the deepest folders go first and a nested chain such as F[E[a]] collapses completely. The reference merge needs the same handling, and the header comment should say it.

Tests cover three cases. Server moved the node and deleted F while local renamed it, expecting ROOT[M[G[a=L]]]. The mirrored case, where the server renamed, expecting ROOT[M[G[a=T]]]. The nested folder case. The existing rows, where the change stays inside its folder, should keep that folder.